The withdrawal-filter dialog reaches straight into the withdrawal screen's form: its data sources, tabs, menus, date fields and unit flags. So the dialog's library cannot be built or tested without the screen's library. Our screen test helpers copy that same setup by hand. They also replace the dialog for the whole test program through a weak C symbol, which fights with the dialog's own tests. I want the dialog to know the screen only through a narrow contract, so the two libraries separate cleanly. Screen tests should be able to stub the dialog per screen, and the dialog's tests should still get the real one.

Today the test helper `ConfirmaFiltro` plays a confirmed filter by repeating the screen setup that the dialog's `sbtConfirmaClick` does. It enables the four data sources and `tshFormulario`, stores `dtFiltroIni`/`dtFiltroFin` and sets `boHabilitaReti`. It calls `GetRomaRetirada` through `CallServer(netRetirada, ...)` and loads `cdsRomaRetirada` and `cdsUtilizaRetiPrat`. Then it toggles the tabs and menus on whether rows came back, checks `mnuFolhaDados`, sets `boDtEstoq`, and focuses the grid. Separately, the file defines a weak `extern "C" CriaFiltroRetirada` that routes to `FiltroRetiradaHook`, so any program linking it loses the real dialog.

The root problem is that the dialog includes `Retirada.h` and pokes at `TfrmRetirada` members. I'm introducing `IFiltroRetiradaTela` in the dialog's header, which `TfrmRetirada` implements. It has `Filial`, `ChamaRetirada` (the `netRetirada` call bracketed by the connection) and `FiltroCarregado`, which takes a `TFiltroCarregado` carrying the date range and both packets. The screen registers itself in `Pla02010Unit().tela`. Because the post-load setup now lives in `FiltroCarregado`, the test helper should stop duplicating it. It should just call `ChamaRetirada` and hand the result to `FiltroCarregado`, so the tests exercise the same code the real dialog uses. `FiltroCarregado` has to do the data-source enabling, the dates, `boHabilitaReti`, `boDtEstoq`, the row-dependent tabs and menus, and the focus, or the behaviour would drift.

For replacing the dialog, a weak link-time override is the wrong tool now that the dialog is its own library. Instead the screen gets a `std::function<bool()> AbreFiltroRetirada` member that calls the real dialog by default. `ScreenTest::Open` overwrites it with a lambda over `FiltroRetiradaHook` only when `playFilterDialog_` is set and the screen exists. A null hook still means "not confirmed". The dialog's own tests leave the flag off and keep the real dialog, and I need to make sure the fixture defines that flag with the right default.

Tests should pin down a few things. A played confirmation should give the same state as before: tabs and menus enabled exactly when `cdsRomaRetirada` has rows, the data sheet active, and the filter dates stored. The hook should fire only for fixtures that opt in. A dialog opened without a screen should still raise its Exception.